When the uninstaller is registered, its full path is built from the install directory and the manifest's uninstaller name twice: once for the quoted uninstall command and again for the icon value. The two results always match, so the second build is wasted work, and the icon's ",0" is appended by hand with a bare copy. Registration should build the path once and reuse it for both values. The written entries must stay exactly as they are: the command is the quoted path, and the icon is "path,0" only when the uninstaller has an icon.

Today RegisterUninstaller calls the helper BuildUninstallCommand. That helper joins the directory and the uninstaller name into a MAX_PATH buffer with RelativePathBuild, then wraps the result in double quotes into a MAX_PATH + 2 buffer and checks that TextFormat did not truncate. Later, for the icon, the function calls RelativePathBuild again with the same arguments into a separate MAX_PATH + 2 buffer. It asks ExtractIconExA whether the file has any icons and, if so, writes ",0" after the path with memcpy. The second join can only give the same answer as the first. If it could fail, the first would already have failed and returned 0.

I'll drop the helper and join once, early, into a MAX_PATH buffer, returning 0 on failure as before. Both the command and the icon then come from that one path through TextFormat. Keeping the helper and passing its inner path out would split one small job across two places for little benefit. Inlining also lets the quoting comment sit next to where the command value is set.

The bounds need care because I won't check TextFormat's result any more. The path lives in a MAX_PATH buffer, so with its NUL it has at most MAX_PATH - 1 characters, assuming RelativePathBuild respects the buffer, which it probably does. Adding two quote characters and a NUL needs at most MAX_PATH + 2 bytes. The path plus ",0" and a NUL needs the same. So both MAX_PATH + 2 buffers always fit, and the old truncation check on the command can no longer fail. The empty-uninstaller early return, the ExtractIconExA test and the other values written under the key stay as they are. Only the icon's source changes, from a freshly rebuilt path to the shared one.

A test should register an uninstaller and check three things. The command value is the joined path inside double quotes, including for a directory containing spaces. The icon value is that path followed by ",0" when the uninstaller has an icon, and it is absent when the uninstaller has none. The test should also use a path just below MAX_PATH, to show that neither value is cut short.